The switch that makes start install the plain file set instead of the archive-aware one lives in the window's global record, Sys. The file layer has to pull in window headers just to read it. It belongs with the core settings, so file code and its tests depend only on core state.

Today InstallFileAccessTable reads Sys.UsePlainFileAccess to choose between PlainFileAccessSet and the default virtual set. Sys is SystemState from window/system_state.h, and the field survives start's clear because it is listed in MORVA_SYSTEM_SETTINGS. CoreState already holds what sits below the window, including the caller setting UserWindow. It has its own keep-list, MORVA_CORE_SETTINGS, used by ClearCoreStateKeepingSettings. So I move UsePlainFileAccess into CoreState next to UserWindow and add it to that keep-list. That way a caller can still set it before start and have it honoured. I take it out of SystemState and its settings list, and I reword the SystemState header comment to match. I'm not keeping a forwarding copy in Sys, because two copies could drift apart.

Every reader then switches from Sys to Core and includes core/core_state.h instead of window/system_state.h. That covers the file-access installer and the tests and fixtures that set the flag: the archive fixture, the file window fixture, the benchmark, the DIB, file-access and sound tests. The window fixture may still need the window header for other things, so I'll keep that include where it's used. Existing tests already pin down the behaviour. A value of 1 installs the plain set and 0 installs the virtual set. One thing still needs its own test: that the setting survives start's clear.